Importing a project makes a full temporary copy of the project's data and then moves it back, only to build the new section. For large projects that is wasted work and clutter. Importing should produce the same section and the same project data without the round trip.

In ImportProjekt, after ReadProjektDat and CheckAnlagenTyp, the code copies p->Projekt into a local r, passes r to AbschnittAus together with *p, and then moves r back into p->Projekt. As long as AbschnittAus touches p->Projekt only through that argument, the end state of p->Projekt is the same as if it had been passed directly. So the copy only costs time and memory, since TProjekt is probably a sizeable structure. I plan to pass p->Projekt straight to AbschnittAus and drop both the copy and the move-back.

The catch is aliasing. AbschnittAus gets *p and also a member of *p. With the copy, any change it made to the argument stayed out of sight of *p until the call returned. Passing the member directly means reads through *p see changes right away. I still need to check how AbschnittAus takes that parameter and whether it writes to it while reading p->Projekt through the first argument. The comment about unnamed projects getting their new number suggests it might write to it. A test should import an unnamed and a named project and check that both the section and p->Projekt come out as before.